When a run is started under a tight limit on threads or memory, FFmpeg sometimes cannot start its own threads or allocate what it needs during the trial that checks the compressor. Today that is reported to the user as a compressor that isn't compatible with the frames. That message is wrong: mjpeg takes these frames fine, and the real problem is that the run could not get its resources. Such failures should end the run with the ordinary "file couldn't be created" failure and clean up as a run failure does. They should never be reported as a verdict on the compressor or on the video.

The trial in the logger encodes a picture or noise and finishes it. Around that, it catches any std::exception and sets `written = false`, which is later read as "the compressor does not take these frames". Several things reach that catch and are not about the compressor at all. The encoder's `avcodec_open2` can return AVERROR(EAGAIN) when its threads cannot start, or AVERROR(ENOMEM), and both go straight into `fail("The compressor does not take these frames", r)`. `converterTo` returns null both when the swscale context cannot be allocated and when `sws_init_context` fails, so callers cannot tell "cannot convert" from "out of memory or threads". `decodesBack` returns false when `av_malloc`, `avio_alloc_context`, the format context, the packet or the frame cannot be had, and when the decoder fails to open. Any of these makes the video look as if it does not read back.

The read-back code already has a local `resourceError` that maps ENOMEM to std::bad_alloc and EAGAIN to a std::system_error with `resource_unavailable_try_again`. Those are the same exceptions the run's threads throw for their own resource failures, and the run already treats them as a failed run. I want that mapping in one place that both files can use, so I'll move it to TVLRunThreads. One function will return the exception_ptr, for code that must finish cleaning up first, and another will throw it directly. The function compares against negated errno values, which is what FFmpeg's codes are on this platform. The message becomes more general, because it now covers the encoder and the scaler as well as decoders.

I'll keep the existing error-code paths and raise the same exceptions from them. Guessing from a null or a false return would need a second signal or a check of errno afterwards, and that is fragile. In `converterTo`, a failed allocation throws bad_alloc. A failed init frees the context first and then throws if the code is a resource code; otherwise it still returns null. In the encoder setup, the resource check comes before `fail`, so only real refusals carry the compatibility message.

`decodesBack` needs the most care. It owns the AVIO buffer, the format context, the decoder, the packet and the frame, and all of them must be freed whatever happens. So I won't throw in the middle. I'll record the exception in a local `resource`: bad_alloc when any of the three allocations is null, or the result of `avcodec_open2` when the decoder is opened. After the existing cleanup I'll rethrow it, and otherwise return `ok && decoded == frames` as before. The two early failures, the buffer and the AVIO context, can throw at once, as long as the buffer is freed when the AVIO context fails. The comments on both functions should say what throws and what returns null or false.

In the trial itself, bad_alloc and system_error are caught before the general std::exception handler. Each calls `trial.release()` and rethrows, so the run ends as a run failure and not as an incompatible compressor. Other exceptions still set `written = false`. The file needs `<system_error>`.

The real-thread-limit test currently accepts either the run-failed text or the start-failed text. With mjpeg taking these frames, whatever the limit refuses should now show only the run-failed text, with the same files left behind, so the test should assert exactly that message. Fault-injection tests of `Allocating` on the trial path would be a useful addition, but I'll check what the existing hooks reach before relying on them.